On portrait screens the letterbox composition (bars, blue lines, shades, logo) is laid out against the whole window, with the logo drawn at the window's top edge, so a tall phone-shaped window does not get a sensible 4:3-looking stage. On portrait screens the composition should sit in a centred band as tall as a 4:3 screen of the same width. The black bars should run from that band out to the top and bottom edges, and the logo should sit at the band's top. Landscape and square screens should look as they do now, and a test should guard the portrait case.

Today the LayersRender fixture takes one parameter, the width, and derives the height as w * 3 / 4 in SetUp, so every render test runs on a 4:3 landscape window. The letterbox layer translates the logo by layout.logoX and 0, so the logo is pinned to row 0. Everything else in the composition is probably placed the same way, relative to the window. On a portrait window that leaves the logo and bars at the extreme edges, far from the content. The layout needs a notion of a stage: stageTop and stageHeight, equal to the window on landscape and square screens and a centred band on portrait ones. It also needs a logoY that drawLetterboxLayer uses in its translate. The bars have to grow to cover everything outside the band.

For the test I want a fixed portrait size rather than another parameter on the TEST_P suite, since the existing cases all assume the 4:3 derivation. I'll move the window setup out of SetUp into open(width, height), keep SetUp calling it with the parameter-derived size, and add a PortraitLetterbox subclass whose SetUp opens 640 by 1000. A TEST_F on that fixture reuses all the drawing helpers without touching the parameterised tests.

At 640 wide, 640 / 400 is 1, so the minimum of 2 applies and u is 2, which the test asserts first. A 4:3 band at width 640 is 480 tall, centred in 1000, so the stage runs from row 260 to 740, and I assert both. The rows to pin down come from the existing landscape test's geometry, shifted by the stage top. That means black bar above the band, the top bar's last row at top + 56u − 1, the blue line at top + 56u, the shade blended with grey, and grey content in the middle. Then, mirrored at the bottom, the shade, the blue line at bottom − 22u, the bar from bottom − 20u, and black right down to h − 1. I'll sample at x = 4 and w − 4 so both sides are covered. I'll keep tolerance 0 for content and small tolerances for the blended shade and line colours.

Finally the logo must land at the band's top. I'll compare the atlas region against the framebuffer at layout.logoX, top rather than at row 0. The scaleUnit comment in the show state and the layout header comments should also say that u can be lowered where the show wouldn't fit. The layout can then be recomputed for a new size.